The preferences file and the user list are still capped by a loose rule of thumb: 256 bytes per text or name, plus a blanket 64 KB allowance. That lets either file be far larger than anything this app writes. Each should be refused once it passes the largest size its format can actually hold. The refusal should say it is larger than any file of its kind (preferences file, user list) can be, matching how the category, food-list and month files are now treated.

Right now readPrefs opens its file with StoreFile::maxFileSize(5 * 256, 0, 0), which counts five texts of 256 bytes each. readUserList uses maxFileSize(2, kMaxUsers, 256). Both add the 64 KB of trailing room that maxFileSize always includes. Those figures don't follow the format. The first prefs field is the start-up user, whose name is bounded by UserSwitch::kMaxUserNameBytes rather than 255. The user-list names have the same bound, since a longer one names no user. StoreFile is dropping maxFileSize in favour of a FolderItem::ReadLimit that carries the bound along with a kind name for the refusal message, so these two readers need to follow. I'll give each file its own named constant, with a comment that works through the arithmetic, the same way the other store files do.

For preferences, the bound is 1 + kMaxUserNameBytes for the user, then four texts of 1 + kMaxStoredText, then kTrailingRoom. The reader ignores anything after the fifth text, as other readers do. For the user list, the bound is 2 + kMaxUsers × (1 + kMaxUserNameBytes) with no trailing room, because the list is meant to end at its last name. I still need to check that readUserList actually rejects or tolerates trailing bytes consistently with that choice. The categories and food lists gain an endsInRoom check; the user list probably gets something similar, but I want to confirm it. Tests should pin down three things. A preferences file exactly at the bound is read, and one byte more is refused under the "preferences file" name. A full-size user list is accepted, and anything larger is refused as a "user list".